Routing changes currently go through two separate session entry points: one used when a row is picked in the editor, and one used when routing arrives from outside. Callers have to know which path they are on, and the edit-operations test even tracks a separate count for the outside path. I want a single way to change an instance's routing (channels, octave offset, note-layer notes and masks), whatever its source, so callers and tests stay simple.

Today EditSession offers chooseRowRouting for editor picks and changeRoutingFromOutside, which returns a bool, for routing from elsewhere. The edit-operations test keeps a liveChanges column mostly for that outside case. I am folding both into one changeRouting that takes a RoutingChange and still returns something a caller can assert on, because the edit-operations test does ASSERT_TRUE on it. Keeping two names while their effects converge would only invite callers to pick the wrong one, and a flag parameter would keep the split alive under a single name. So I rename every call site rather than add an alias.

In this processor state test the calls are only setup. The fixture applies an octave offset, a channel map and a note-layer note before selecting a section and setting parameters. The profile tests apply all note-layer masks before measuring and restoring the saved state. The expectations stay as they are: the routing set through the single entry point must still be saved and restored, and the largest-profile song must still produce a payload above nine tenths of HostStateDocument::maxPayloadBytes. Other call sites also need the rename: the instrument row component, and the MIDI export, portable project and playback tests. In the edit-operations table I drop the liveChanges column and the "from outside" wording. The expected counts for the merged routing case then need a fresh look.